Key completion in the editor offers every key of the record at the cursor, even the keys the mapping already has. When I'm adding a key to a scenario that has `vms` and `timeout`, both still show up in the list, and at the top level `scenarios` is offered again when it's already there. YAML forbids duplicate keys, so these suggestions are only noise, and they make a mistake easy. Completion should leave out the keys that the surrounding block mapping already contains. A list item of records counts as its own mapping, separate from the other items.

Today `addKeys` walks `place.record->keys` and emits every key of the record, whether the cursor was classified as a key position or is a list item of records being typed. The outline already knows which keys sit under a "key:" line through `childKeys`. What it lacks is a way to ask for the keys of the mapping that the cursor itself is in. I'll add `siblingKeys(line, column)` to the outline. It scans upward and downward from the line and gathers keys at that column, stopping at the first line that begins left of it. Both scans skip the line itself, so the key being edited is still offered, which is why `project` stays in the top-level completions. `childKeys` and `childLine` duplicate a scan, so I'll pull out `childLines` and `startOf` and let both use them.

There are edge cases. A line that opens a list item ("- na") starts a fresh mapping, so the upward scan must not run there, or `name` and `run` from the previous item would be dropped. Within an item, the dash line's own key sits at the item's column, so a blank line under "- name: a" sees `name` and leaves it out. The upward scan stops once a line starts left of the column. Flow mappings like `{a: 1, b|}` are not read by the outline. So when the cursor's word doesn't begin at the line's content column, I return an empty set rather than guess. On a blank line I use the word's start as the column.

Tests should cover three cases. An indented blank line between `vms` and `timeout` drops both and still offers `after` and `nets`. A new list item still offers `name` and `run`. Inside an item, `name` is left out while `run` remains. The existing test also needs its expectations about `vms` and `scenarios` turned around.